The generator can only advance one or two states in a single multiply, so callers that draw several values at once must chain dependent steps. That limits how far the string scrambling key stream can be batched. Callers should be able to advance the state any fixed number of steps in one multiply, with results identical to drawing one value at a time.

Today BasicRandom offers Step and StepTwo. StepTwo relies on two hand-derived constants, kMultiplierTwo and kIncrementTwo, which compose Step with itself. Going further, to four or eight steps for a wider batch, would mean adding another constant pair for each distance. Instead I want a general way to compose k steps: a small multiplier/increment pair, built by folding Step's affine map count times (multiply the multiplier by kMultiplier, and set the increment to increment times kMultiplier plus kIncrement). Applying it masks with kStateMask. The products are left to wrap at 32 bits, since only the low 24 bits matter. The fold is constexpr, so a caller can build the pairs it needs at compile time. A count of zero yields the identity, multiplier 1 and increment 0. The loop is linear in count, so callers should compute each pair once and not per draw.

StepTwo and its constants go away, so any caller of StepTwo, probably the key stream code in the string scrambling path, must move to the new form. That still needs a look across the project. The key stream test should cover lengths around likely batch boundaries, such as 7, 8, 9, 15, 16 and 17, along with the existing ones. It should check that every key matches one-at-a-time draws and that the generator's final state() equals the reference. That way a remainder that is mishandled, or a jump that is off by one, shows up.